When a project is opened while an editor update is installing, the launcher shows a banner saying the project waits for the installation. Once the installation ends and the open is retried, the banner is cleared only if the editor starts. If the retry fails (the editor is already open, the project folder has been removed meanwhile, or the editor process cannot start), the "Cannot open project" modal appears, but the stale waiting banner stays on screen and describes a wait that is over. However the retried open ends, the banner should go away with the wait.

In `LauncherApp::continuePendingOpen` the pending path is moved out and cleared, and then `openProjectInEditor` is called. Only the success branch, after updating `lastOpened` and saving the project list, calls `statusBanner.clear()`. Every failure path sets an error for the modal and returns with `statusBanner` untouched. The cause is plain: clearing the banner is tied to success when it should be tied to the wait ending. The wait ends as soon as the pending path is taken.

The fix is to clear `statusBanner` right after `pendingOpenPath` is cleared and before the open is attempted, with a short comment saying why. I could instead add a clear to each failure branch. That repeats the same line in several places, and any failure branch added later could miss it. Putting it in one place, where the wait actually stops, means success and failure cannot drift apart. Success behaves as before, because the banner is already empty when that branch returns.

For tests I want one parameterised case per way the retried open can fail. Each case runs the whole flow: publish a package, make the app, open an older project so it waits, and let frames run until nothing waits. Then it checks that the "Cannot open project" popup is shown, that `openErrorText` matches exactly, that `statusBanner` is empty, and that no editor record was written. The three rows are "ZARN Editor is already open." with an editor process running; "The project no longer exists:\n{path}" after the project's parent folder is removed, with `{path}` replaced by the project's path at run time; and "Starting the editor process failed (error 13)." when the installed editor file has mode 0644 and so cannot be executed.

The "already open" case has an ordering problem. A running editor would probably hold the installation back, so the test must start that process only after `updateManager->state()` reaches `Installed`. I'll poll for that within `kWaitBound`, then start the process and run frames. The process is held in an optional so that it is killed right after the frames, before the assertions.

Starting a long-lived process under a chosen name already happens in the `isEditorRunning` test, with `posix_spawn` on a copy of `/bin/sleep` and a manual kill and reap at the end. Rather than copy that code, I'll move it into a shared support helper that starts the process on construction, reports whether it started, and kills and reaps it on destruction. Then I'll update that test to use the helper, which lets it drop its signal, spawn and wait includes and the `environ` declaration. Test names come from each row's `name` field so that failures are easy to read.